The Add Text dialog should remember the font the user last chose, and its colour, across every time it is opened during a session. This avoids making the user pick the font again each time they add text. The remembered choice should last as long as the main window.

The header for CModalDialogs currently holds only the parent widget and the help callback. Each Run call builds a fresh dialog on the stack and throws it away. Nothing outlives one Add Text run, so the font the user picked in it has nowhere to live. The CAddTextDlg I'm writing takes an AddTextFontState by reference. It reads the description and the made QFont from that state and writes them back, along with the text colour. Something whose lifetime matches the main window has to own it, and the seam object already does. So I'm making a plain AddTextFontState member and giving RunAddText a reference to it. A global or static would also work, but it would leak between tests and between windows.

SetUp still copies the tag's font into the state and keeps the design's colour unless the font dialog confirms a new one. A test should check that a font confirmed in one run is the starting font of the next, and that a cancelled font prompt leaves the state alone.